The surface-extraction benchmarks only time the extraction without a progress callback. The viewer, though, always passes one, and extraction now reports progress before every slab of axis 1, on the calling thread, even when the work is split across threads. I want the benchmarks to also cover the viewer's case, single-threaded and one thread per core, so any overhead of progress reporting shows up next to the plain runs.

Right now `Run` calls `eld::ExtractSurface` with `threads` as the last argument, so the progress callback is always the default empty function. The path the viewer takes is never timed. That path has become more involved. Only the chunk on the calling thread invokes the callback, before each slab. The other chunks store the slab index in an atomic and call `notify_one` so the calling thread can report in slab order. How that coordination interacts with the worker threads probably needs measuring, and the existing benchmarks skip it entirely because `progress` is empty.

I'll give `Run` an optional `const std::function<void(int)>&` parameter defaulting to `{}` and pass it straight through. That leaves `BM_Smooth256` and the other callers unchanged, and it needs `<functional>`. The new benchmark uses the same smooth scene and `kMaxTrianglesPerLayer` capacity. Its callback is deliberately trivial: it stores the percent into a captured int through `benchmark::DoNotOptimize`. This keeps the call from being optimized away while not timing any printing or window redraw. One limit, 100, is enough. The thread arguments 1 and 0 mirror the existing benchmark so the results compare directly at the same settings. Correctness stays with the unit tests. They check that every slab is reported once, in order and on the calling thread, for 1, 3 and 8 threads. The benchmark only measures cost.